The play-length benchmark covers the timing reader and the full `corvatune-cli length` job. It does not measure what a user pays when clicking a file in the list. That selection summary shows size, play time and header labels before the player opens the song. We want a benchmark for it so regressions in that path show up.

The benchmark file already loads a corpus once. Its `files` are held in memory for the reader-only case, and `paths` are used for the per-file CLI-style job. BM_PlaySchedule reports items as files processed. What is missing is the cost of the summary built when a file is selected. That work lives behind smf::summarizeFile in smf/fileSummary.h, which I need to include. It reads from disk by path, so I iterate `c.paths` rather than the in-memory bytes. That way the measured time includes the file access a real click incurs. The per-item time is then directly "cost per click".

To keep the compiler from discarding the calls, I accumulate `midiTime.size()` from each result into a counter and pass it to DoNotOptimize. Items processed are iterations times the path count, in milliseconds like the neighbours. The header comment at the top gets updated to mention the third measurement. It should say the information scan is excluded, since summarizeFile probably does not perform it. That is worth confirming before stating it.